The squad lists and squad counts are meant to keep what they found and look again only at what has changed. Nothing today tells them when a player's managerial role changes, though. That covers a player being made manager, a manager starting or stopping playing, and a role holder moving to another position. So a cached list or count can go stale, or every cache has to be thrown away. I want a cheap way to tell whether any player's role or role-related position could read differently since last checked. It should also cover the records being rewritten whole or emptied. Ordinary writes should not disturb it.

Right now the manager and bossvane setters come from the PLAYER_FIELD_DIGESTED macro, which writes the field and refreshes the digest. Player_SetPosition writes kPosition through SetField, unless the value is POSITION_MANAGER, in which case it calls Player_SetManager(player, 1). Players_RecordsRewritten and Players_Reset mark the index, digests and conditions unbuilt. None of these paths leaves anything a cache could compare against for "who is a manager, who is a playing manager, and where they play". PlayerPersonalityWrites already plays this role for personality, so a sibling counter is the natural fit. I'll make it uint64_t so it never wraps in practice.

Counting every write to these three fields would be too coarse. Position is written for ordinary players all the time, and those changes presumably reach the caches through the stat write count that CountStatWrite maintains. So I'll write the manager and bossvane setters out by hand and route all three fields through one helper. Before writing, it reads the field's old bits and whether the player holds a role: either flag set, or a stored position of POSITION_MANAGER. After SetField it reads the bits again. It bumps the count only if those bits really changed and the player held a role before or after. I compare the stored bits rather than the value passed in, because SetField may store fewer bits than an int32_t carries. A write that stores the same thing should cost nothing. The record pointer is taken once and read after the write, which assumes SetField writes in place. A negative player number has no record, so it reads as no change.

Role holding covers both directions. Giving a player the manager flag counts because he holds the role afterwards. Clearing a bossvane counts because he held it before. Moving a non-role player between ordinary positions does not count. The digest refresh stays on the manager and bossvane setters exactly as the macro did. Player_SetPosition keeps calling DigestRefresh and CountStatWrite after the write.

A whole rewrite or a reset can change any role without going through a setter, so both bump the counter alongside the existing flags. The header comment has to say exactly what the count promises, since callers will rely on it. Separately, SelectMatchTeam writes a zero loan list for every picked player on computer runs. I'll guard that write so it only happens when the loan list is not already zero, which avoids needless digest refreshes.

The test should drive a world through the ordinary setters one write at a time. After each step it rebuilds every squad list and counts every squad, then checks each club's counts against its own fresh list and count. The steps should include role changes: the human manager starting to play, being injured and stopping, and a player made manager by position. That player should then play too, move to another position, lose the manager flag and stop playing. Loan steps should also be included, because they interact with which club a player counts for.